The recording buffer's length can only be set before the engine first allocates it. After that, a user who wants a longer or shorter buffer, or a session that restores a different length, has no way to get it without a full re-prepare. Changing the length while the plugin runs is needed, with the value held to 192–1536 seconds. The caller needs a clear result: unchanged, applied, pending, refused or out of memory. The swap must never click, must never stall the message thread for long, and must not throw away a take in progress unless the session restore insists.

Today the engine keeps `recordingBufferSeconds` as a plain double and reads it only inside `prepare`, where it allocates the input history one second longer than that. Same-rate re-prepares without a full reset return early, so only a full reset reallocates the buffer after the first prepare at a given rate. The engine side is gaining an atomic int, range constants, `canReplaceRecordingBuffer` and `replaceRecordingBuffer`. The processor needs an entry point on the message thread that drives these safely.

The awkward part is replacing arrays that the audio callback is writing into. If I swapped under `suspendProcessing` while audio plays, the output would cut off hard. I also can't wait on the message thread for the fade. So I split the work. First I clamp the seconds, and return unchanged if nothing differs and nothing is pending. If the engine has no sample rate yet, I just store the length and let prepare allocate it. Otherwise I check `canReplaceRecordingBuffer` unless force is set. Then I allocate the fresh `InputHistory` up front on the message thread, so a failure costs nothing. On failure I note it in the diagnostic trace, keep the old buffer and report outOfMemory. I hold the fresh history in a pending slot. If the host is stopped and not free-running, no one hears anything, so I swap at once. Otherwise I start the output stage's mute fade-out, return pending, and let `timerTick` finish the job.

The timer finishes when the output reports silent. A host that stopped calling back never reaches silent, though. So I also give up waiting after three block durations, but never sooner than 100 ms, and swap anyway.

The swap itself suspends processing and stops the worker. Then it re-checks `canReplaceRecordingBuffer`, because a take may have started during the fade. A non-forced change that now collides is refused and the old buffer stays. After the replace I restart the worker, fade back in if the output isn't passing, and resume. The stale arrays (the old ones after a swap, or the unused new ones after a refusal) go out of scope after `suspendProcessing(false)`, so freeing them never holds the callback's lock. Because `replaceRecordingBuffer` ends every take in progress, a forced change mid-take leaves the tape empty. That is the intended cost of a session restore.

Tests should cover the following. On an unprepared processor, the clamping gives 100→192 and 5000→1536, and repeating 1536 reports unchanged. During a recording, an unforced change is refused and leaves 384. A forced change returns pending; after four blocks the output is silent, and one timer tick brings the length to 200, the history to 201 seconds of samples, tape 0 to empty and the fade to fadingIn. A stopped host applies at once, with a 301-second history.